The commands-against-the-simulator tests run on the wall clock. Every run waits in real time for poll cycles and for the simulated detector's BIT steps. The BIT test can only check the sequence loosely: the E status shows up at some point, and N comes after it. It cannot say which status each poll should have seen. These tests should run on the virtual clock like the other command tests, so they cost no real time and give the same result on every run. The BIT test should then check exactly that each status shown matches the BIT step the detector was in when it took that request.

Today the Rig's run(n) starts a QElapsedTimer and loops on cycles.wait(200) until n more cycles have been recorded or n * 1500 + 3000 ms of real time have passed. The test main is QTEST_MAIN. The whole file therefore depends on real elapsed time. The simulated detector's BIT steps and the program's waits run on separate real timers, so where a poll lands relative to a step boundary drifts from run to run. That drift is why bitRunsTheDetectorsTest only checks ordering: it looks for E in the shown letters and for an N after it. It cannot check more than that.

The sibling test files are moving to the virtual clock through tests/support/VirtualTime.h. They wake an EventWait on StatusPoller::cycleFinished and call EventWait::forMs with a predicate. I'll do the same here. In the Rig constructor, before PollDetector() starts, I'll connect cycleFinished to EventWait::wakeAll, using the poller as context so the connection dies with it. Then a wait for cycles ends on the cycle that completes it and does not sleep in slices. run(n) becomes a single EventWait::forMs call with the same budget and the predicate cycles.count() >= start + n. QTEST_MAIN becomes FLAMEDESK_VIRTUAL_TEST_MAIN, so the detector and the program share one virtual time source. QElapsedTimer is no longer needed. I could keep the polling loop with QSignalSpy::wait and only swap the timer, but that still spins on real-time slices and would not tie the detector's clock to the program's.

With one clock, the BIT test can be exact. I'll record every frame the DetectorBus reports through frameReceived, paired with TimeSource::current().now(). I'll find the first command frame, checked by Frames::CommandFrameLength, whose function byte at offset 4 is Frames::CmdBit. That instant is when the BIT starts. I'll take the step boundaries from the same settings the detector was built from, DetectorModel::defaultsFor(144, 3). For that, the settings go into a local variable so the test can read bitSteps. I'll assert there are exactly two steps, so the expectation fails loudly if the defaults change. The M step ends at the BIT time plus step 0's duration, and E ends at that plus step 1's duration. After that the status is N.

Every later status request the detector took (CmdStatus, at full command length) gives an expected letter based on where its receive time falls. The comparisons are strict less-than, so a request taken exactly at a boundary counts as the next step. That matches what a model that switches steps at the boundary reports. The expected list can run longer than what the display showed, because requests after the last shown cycle still count. So I compare seen to the first seen.size() entries of expected. I'll also assert that seen has no "M". The display holds polling while the BIT command runs, so the operator never sees the first step. The existing assertions stay as they are: bit on/off, one BIT run, no disconnections, green lamp.

Frame filtering needs a few checks. Reply frames and other function codes have to be skipped, so both the length check and the byte-4 check are required. bitAt must exist before it is dereferenced. The loop starts at bitAt + 1 so the BIT request itself is never counted as a status.

For includes, I need link/Frames.h, VirtualTime.h and <algorithm> for std::find_if, and QElapsedTimer comes out. The other tests in this file, such as the disconnection test after three failed cycles, go through run() and should keep passing with the same budgets. I still need to check that they don't depend on real-time sleeps anywhere else.